Rebuilding the working lyrics table on every refresh is slower than it should be. Every time tag on every line is parsed and then formatted back to script text. The current parsing and formatting code spends much of its time on overhead rather than on the work itself, and each formatted time allocates a fresh string. I want tag recognition and script-time formatting to be cheaper, and formatting must be able to write into an existing string. Accepted tags, parsed values and formatted text must stay exactly as they are now.

Today `formatScriptTime` handles a negative time by recursing on the clamped magnitude and prepending "-", which builds two strings. For the normal path it writes the hours into a 32-byte buffer with `std::to_chars`. It then copies the remaining nine characters out of an initializer list one by one and returns a new `std::string`. `timeTagAt` checks the brackets and colons at positions 0, 3, 6 and 9 of a ten-character window. It then asks `tagField` for each two-character field, and each of those answers is a `std::optional<int>`. All of this runs for every tag of every line on each refresh.

I think the costs come from three places. The initializer list is probably built in memory as separate single-byte stores and then read back wider before those stores complete, so writing the characters straight into the buffer avoids that stall. The optional returned from `tagField` also seems to go through memory rather than staying in a register. Finally, returning a new string means an allocation per tag, even when the caller already has a unit whose `timeText` could be reused.

For formatting, I plan to move the work into one internal routine that writes into a caller's buffer and returns the end pointer. It handles the sign in place, clamping the magnitude to `INT32_MAX` as before. `formatScriptTime` becomes a wrapper over that routine, and `assignScriptTime` is a second wrapper that calls `out.assign` so existing string capacity is reused. That fits the builder, which now writes over recycled slots through `UnitListBuilder`. For parsing, I will keep `tagField` as an inlined plain int with a sentinel. The legitimate results run from -9 up to 99, so -1000 cannot collide with a real field value. The tag reader becomes `detail::bracketTimeTag`, which returns an `int64_t` and a `kNoTimeTag` sentinel. Callers such as `buildWorkLine` still write `timeTagAt(line, p)` and dereference the result. So `timeTagAt` probably becomes a thin inline wrapper in the header that turns the sentinel back into an optional. I need to confirm the header declares both `kNoTimeTag` and that wrapper.

The edge cases need care. For the most negative input, negating it as `int64_t` exceeds `INT32_MAX`, so the value clamps and keeps the same "-" prefix. For the buffer, `to_chars` is bounded at 20 characters past the sign, and the sign plus that bound plus the nine fixed characters still fits in 32. The accepted field forms stay exactly the same. Those are two digits, a blank or "+" before a digit, "-" before a digit, and a digit followed by "." or by a blank. The combined value is at most 99·6000 + 99·100 + 99, which fits comfortably.

Other code has to move with this. `assignScriptTime` needs a header declaration. The `<initializer_list>` include is no longer needed. The builder switches to `assignScriptTime`, and to `assignUtf8` for character units, to benefit from reused storage.

Tests should compare `formatScriptTime` against known strings for zero, for sub-minute values, for values with hours, for a negative value, and for the minimum `Centiseconds` value. They should check that `assignScriptTime` into a string that previously held longer text produces exactly the same result as `formatScriptTime`. For `timeTagAt`, they should check that each accepted field form gives the same value as before. They should also check that non-numeric fields, a misplaced separator and a window shorter than ten characters all yield no tag.